Text fields in the browser never flag misspelt words, and there is no way to turn spell checking on or off. Users want misspellings marked in editable fields, following the interface language, plus a setting in General preferences to switch this on or off.

The General pane lists appearance rows and then a default zoom slider bound through prefBinding to AppPreferences::defaultZoom. After that it opens a new section for keyboard shortcuts. Nothing in preferences covers spelling, so the browser engine never gets told to check it. I am adding a boolean spellChecking field to AppPreferences that defaults to true. I declare it ahead of the optional downloadFolder and visit it in visitFields so it persists. The pane gets a ToggleRow beside the zoom slider, with a Turkish label and description and the "textformat" symbol. It binds through the same prefBinding pattern, so writes flow through the preferences model like the other rows.

The localization table needs English pairs for the label and description. It also needs pairs for the context-menu strings that come with this feature. BrowserStore applies the setting at start. It applies it again whenever spellChecking or language changes, because the dictionaries follow the interface language. A test should check three things: the toggle round-trips through saved preferences, the default is on, and changing the language re-applies the dictionaries.